The manager window cannot save a module's settings to a file or load them back, but the command-line tool can. Add "Export settings..." and "Import settings..." to the window's menu. They should use the same profile format as the tool. An import should first show what would change against the module as it is now, ask before writing anything, and then read the module back.

Right now the dialog class has per-setting handlers, such as OnSaveAdvInterval and the device section, but nothing that works on the whole settings set. The shared records gain a patch input and an apply outcome for a profile job, so the window can reuse that job instead of composing its own writes. I plan to keep this in its own source file, profile_menu.cpp, and declare the pieces in the dialog's private section. There will be a helper that adds both actions to a QMenu and a ReadyForProfiles guard. The guard requires an open link, no busy job, a known model, an idle scan and no profile step already running. A single RunProfileJob will queue JOB_APPLY_PROFILE. Because one job serves three purposes, I track why it is running in a ProfileStep member: an export read, an import read to show differences, or an import write. When the job finishes it reports through a new override, ShowProfileResult(ok, detail). That override copies m_profileStep and resets the step, then decides from the copy whether to write the file, ask the question or show the outcome. The export path is kept in m_profilePath across the asynchronous read.

Export reads the module first, because the edit boxes may hold typed values that were never read back. A broken or unsupported file has to be refused before anything is queued. Tests should pin several things. After export, a modified module can be imported. The question box lists only the fields that differ. Cancel writes nothing. OK writes only the changed value, and the window shows it afterwards. A version-9 profile gives an error box and no commands.